Several places still hard-code CD geometry as bare numbers. The raw-mode short-track check uses 150 × 2352 for the pause and 176400 bytes per second, and the CD-Text decoder uses 99 as the track limit. These should come from one shared named definition, so the values cannot drift apart and readers can see what each one means.

In BurnJob::shortTrackProblem the check only runs for the "RAW" driver. It builds the pause size as 150 * 2352 and reports a track's length in seconds by dividing its size by 176400. Those are the pregap frame count, the bytes in one sector, and the bytes in one second of CD audio, but nothing in the code says so. The CD-Text decoder has the same problem with its literal 99 track limit. I want each of these to be a named constant in a shared place. The disc constants (kPregapFrames, kSectorBytes, and kMaxTracks for the decoder) probably belong in a disc/CdLimits.h header. The seconds figure belongs in audio as kCdSecondBytes, because it is an audio rate and not a disc-layout value.

The behaviour has to stay exactly the same. The constants need to keep the same values: 150 frames, 2352 bytes, 176400 bytes per second, and 99 tracks. kPauseBytes is constexpr std::uint32_t, so the product of the two constants must still fit and must still evaluate at compile time. I also still need to check that this file includes both headers. A test should confirm that the warning text and its seconds figure come out the same for a short track under the RAW driver. It should also confirm that track 99 is kept and anything past it is dropped in the decoder.